Two engine benchmark sources each carry their own private copy of a clock that records call arrivals and turns them into inter-arrival times. Each also has its own statistic helper. The copies have drifted. One returns sorted times with a baked-in default warm-up and uses a rounded percentile. The other returns unsorted times with a fixed warm-up and takes the upper-middle element as the median. I want one shared implementation that both benchmarks use, with the warm-up count passed explicitly, so that medians and percentiles mean the same thing in every ratio the benchmarks print.

In this file, ArrivalClock records QElapsedTimer nanoseconds on each Arrived() call and clears them on Reset(). Intervals() drops the first kBlockWarmUp + 1 arrivals' worth of gaps, then converts the remaining differences to microseconds. A local Median() copies the vector, sorts it and takes element size/2. The sibling benchmark has a near-identical class whose RoundTrips() takes a warm-up argument (default kWarmUp) and returns sorted times. Its Percentile(sorted, p) rounds p·(n−1). So the "median" in this file and the 0.5 percentile there pick the same element for even-sized samples. The two copies already need separate upkeep.

My plan is to put one ArrivalClock and one Percentile in a shared bench header and pull them in here with using-declarations. The clock's interval method will take the warm-up count as a parameter with no default. A default is tempting, because RoundTrips() had one, but kWarmUp and kBlockWarmUp are per-file constants that don't belong in a shared header, and an explicit count makes each call site honest. Both call sites here pass kBlockWarmUp, so which arrivals are dropped stays the same. The sibling file changes its RoundTrips() calls to Intervals(kWarmUp) and Intervals(kBlockWarmUp).

The one real semantic question is sorting. The old RoundTrips() sorted, and the old Percentile assumed sorted input. This file concatenates per-block results into host and bare before taking the statistic, so sorting inside the clock can't be relied on after concatenation. The shared Percentile should therefore take its input by value and sort it itself, the way Median did. That way it is correct for both the concatenated vectors here and the single-run vectors in the round-trip benchmark.

For this file the median becomes Percentile(x, 0.5). That means index round(0.5·(n−1)) instead of n/2, which is the same position for even n. That's acceptable and is actually the point: both benchmarks agree. Empty input must still give 0, as both old helpers did, and a sample with n−1 ≤ warm-up must yield an empty vector rather than underflow. QElapsedTimer, the algorithm include and the local helpers go away from both files. A small test of the shared header should pin down that intervals skip exactly the given warm-up, that units are microseconds, that Percentile handles empty and unsorted input, and that the median index is as described.